When the far side of the serial line stops reading, WriteComm waits out the full per-byte write wait for every byte of a telegram. One telegram can therefore hold the caller, and with it the main window, for many waits in a row. A stalled line should cost about one wait per call.

Today WriteComm loops over the block and calls WriteCommByte for each byte. Each byte may wait up to write_wait_ before it counts as timed out, so on a line nobody drains, a telegram of n bytes blocks for roughly n waits. The benchmark note gives the program's own wait as 2000 ms per byte, and for a whole sentence that adds up. I want a different rule. Once one byte in a call has timed out, the remaining bytes of that call are offered only if the device takes them at once, with no further waiting. One call then waits at most about one write wait. The return value stays that of the last byte, and a count of zero or less still returns 0. I am not dropping the rest of the block outright, because a line that drains again should still take what fits.

I need to say this in the WriteComm comment. WriteCommByte also needs its own description: 1 when the byte was taken within the wait, 0 when the wait ran out or the device refused it. To make the new rule testable, I'll expose expired_write_waits(), which forwards to SerialPort's counter of writes that ran out a nonzero bound. A zero-length attempt must not count, or the count would be inflated. The benchmark on a filled pseudo-terminal can then check for one wait per telegram. The panel test should also check that the window is held for only one wait per sentence.